When a year-end is stopped partway, or a backup is restored that carries a year-end's claim, every later month stays shut. Users then see the ordinary "month closed" message when they try to save bills, and it points them nowhere. The message should name the year-end that blocks saving and its new set's code. It should also tell them how to clear the stale mark, so the set is not left unusable with no explanation.

Today ClosedMonthText starts from the caller's text and only adjusts it for a year after a carried one, using the carried-year lookup. A date can also be shut by a row in YearClaim for an earlier year while no month-end closed that month and no year is in YearCarried. In that case the user gets a month-closing message that is false. They close no month, and nothing tells them a year-end claim is the cause. The login and restore paths are about to offer to drop dead claims, so the message should point the user there.

I'll add ClaimShutting(date) to TDMData. It is a single scalar query that returns "year|code" for the earliest claim with Years below the date's year. It returns a value only when Monstat has no row for that year and month and YearCarried has no year below the date's year, so a real closing or a carry keeps the old text. ClosedMonthText checks this first, and only for a valid date on an open connection, so callers without a database do not fail. When it matches, it names the claim year, the code, and year+1, and tells the user to log in again to clear the mark. Tests should check that a lone claim gives the new text, and that a Monstat row or a YearCarried row each bring back the old path. They should also check that an invalid date or a closed connection falls through.